In scripted test runs there is no way to stand for a user pressing Esc on a message box. The scripted answer is mapped straight to a button, so tests cannot check what Esc really does. It should act as it does on the real box: Cancel where the box has one, OK on a lone OK box. A Yes/No question should ignore it and wait for the next answer, since Qt would otherwise take No.

Right now `msgbox` asks `scripted` for an answer and, if one exists, returns `button_result` at once, or `vbCancel` when the answer is missing. An answer of "Esc" therefore never reaches a real `QMessageBox`, and Qt's own Esc handling is never tested. Qt would also choose No on a Yes/No box, but the desktop the program comes from ignores Esc on such a question. I'll subclass `QMessageBox` so its `keyPressEvent` drops Esc unless the button set (`buttons & 7`) is OK only, OK/Cancel, Yes/No/Cancel or Retry/Cancel. A scripted "Esc", matched trimmed and case-insensitively and only when a `QApplication` exists, shows the box and sends it an Esc key event; the clicked standard button is the result. If nothing gets clicked, I ask `scripted` again. A plain answer returns as before, a further Esc loops, and running out of answers gives `vbCancel`.

The tests in this file should go through OK only, OK/Cancel, Yes/No/Cancel, Retry/Cancel and Yes/No with "Esc" then "Yes". Boxes that take Esc answer after one question, and Yes/No boxes, with or without `vbQuestion`, answer Yes after two. Esc followed by "esc" on a Yes/No box ends in Cancel with three entries logged. The editor tests elsewhere rely on this for their "Save changes?" and "Apply changes?" questions.